Looking up where an Ibex display file is redirected goes to the DisplayMap table every time. We want those redirects remembered in memory, so the points code can resolve names without repeated queries. The remembered lookup must give exactly the answer the table gives, and leave the passed-in name exactly as the table lookup does. That covers case differences in names, several rows for one name (the first row wins), missing targets, rows with no name or an odd job flag, and names that are not there. Edits to the table must take effect at the next check.

Today `RedirectTable::FindRedirect` answers one name at a time. It probably runs a query against DisplayMap for each call, and on success it rewrites the name it was given into the target. To hold the redirects in memory I need to read the whole table in one pass. So I am giving `RedirectTable` a `ForEachRedirect` visitor. It selects LocalJob, IbexFilename and EFBFilename ordered by rowid, and returns early when the database is closed. It skips rows with a NULL flag or NULL name, and passes on only flags 0 and 1, since no lookup can reach the other rows. A NULL target arrives as an empty string through `NullToStr`.

I could fill the cache lazily by calling `FindRedirect` for each name on first use. I prefer one ordered pass. A miss would otherwise still cost a query. And noticing that the table has changed needs a reload at a check point anyway, which is what `revalidate()` gives. Keeping rowid order matters, because the header comment promises that the first row of a name is the one `FindRedirect` finds. The cache should keep the first row it sees and ignore later duplicates.

The risky part is matching. I still need to look at how `FindRedirect` compares names. It matches case-insensitively, probably through SQL, and that may fold only ASCII letters. If so, 'DÄSP0004.IBW' may not find 'däsp0004.ibw', and the cache has to behave the same way rather than use Qt's full case folding. I also have to check what `FindRedirect` returns, and what it leaves in the name, for a row whose target is NULL, and for an empty name.

The test should not hard-code those answers. It should compare the cache with the table for every name under both flags, checking the return value and the rewritten name. The rows should cover mixed-case duplicates, a flag-1 row, a NULL target, a flag-2 row, a NULL name and a non-ASCII name. It should pin one concrete fact: 'DISP0001.IBW' resolves to the first row's target. Then it should add one redirect, delete another, revalidate, compare again, and confirm the new name is found.